The fuzz round-trip check assumes that every saver writes a collection's records in the collection's own order. That is no longer true for ingredients. Saving ingredients now writes them in the tree's order, with every parent before its children. Loading now also reports a child that is listed before its parent.

Because of this, the check's own save image no longer matches what the real saver writes. Reloading that image can raise problems that a real save would never produce. The check needs a way to save each kind of record in the order its real saver uses. Collection order should stay the default.

Today `SaveAll` takes a `KeyedCollection` and writes the count followed by each record, in the order the collection iterates. `CheckRoundTrip` does four things:

- it parses the input and saves what survived,
- it parses that image again and requires no problems and the same count,
- it saves the second load,
- it requires those bytes to equal the first image.

That works only while the saver really writes in collection order. The ingredient saver now writes in tree order. The ingredient loader now reports "its parent … comes after it" for a child listed ahead of its parent, except where a loop of parents makes that impossible. A fuzz input with a child before its parent therefore survives the first load in collection order, gets written back in that same order, and then reports problems on reload. The `!again.HasProblems()` check would fire on a file the real saver would have fixed.

I want the harness to stay generic rather than special-casing ingredients inside it. So `SaveAll` will take a vector of record pointers in save order. `CheckRoundTrip` will take a third callable that maps a parsed collection to that order. A two-argument overload will forward a default that yields collection order, so the other fuzz targets keep working unchanged. The ingredient target will probably pass a callable that builds the tree order the same way `SaveIngredients` does.

Driving the real `Database` save instead would drag in files and paths, which is more than a fuzz step should do. The count becomes the vector's size, cast to `qint32`. The order callable must depend only on the parsed contents. That way the second load, which is already in that order, orders identically and the byte comparison holds. Loops are fine: the checker does not report the one of a loop that the tree shows under the root, so they reload cleanly even though no order can place it after its parent.

Tests should cover three things with the ingredient target. A child before its parent must round-trip with no problems on reload. Backwards chains and loops must save to the same bytes twice. Non-ingredient targets must still pass with the default order.